The vectorised FUNCTI pass is slower than it should be. For each event and each vector of lanes it works through a long chain of dependent operations: range reduction, the cosine polynomial, the log split and polynomial, then the chain step. Too few independent operations are in flight at once, so the FMA units sit idle waiting on latency. We want the AVX2 and AVX512 passes to run markedly faster and still produce exactly the same floats, with the same recompute behaviour. We also want to be able to tune how much work is overlapped at build time.

Today PASS_BODY loops over events and, inside that, over the U vectors. For each vector it computes x, calls COS, forms u = 1 + A·cos, calls LOG, and then does the bounded rounding check that sets F. COS and LOG each take one vector and return one vector. Every step feeds the next: the rounding-magic add, the two-part reduction, eight polynomial FMAs for the cosine, log_split, seven more FMAs for the log, then the final adds. I estimate one vector's chain at a hundred cycles or more. The out-of-order window can only overlap the U vectors of one event with part of the next, and U is small, so most of the time the core waits on latency and has little to do.

My plan is to write COS and LOG over K vectors at a time, step by step. Each stage runs for all K vectors before the next stage starts, so the scheduler always has K independent operations of the same kind ready. I use a FOR_K macro with a GCC unroll pragma so the arrays stay in registers. I considered just unrolling the outer event loop and leaving inlining to the compiler, but it would probably not interleave two long inlined chains well. Writing the stages explicitly is more predictable. The cost is register pressure: with K = U·E vectors and several live arrays in LOG, too large a K will spill.

Only the transcendental part is independent across events. The chain step F = float(t + F) depends on the previous event's F for the same vector. So EVENTS computes x, c and t for E events × U vectors together and then runs CHAIN in event order: k runs over events outer and vectors inner, and F[k % U] is updated in sequence. That keeps the results bit-identical to the old code. The index row + (k / U)·U·N + (k % U)·N treats E consecutive rows as contiguous. That holds only if the row stride W equals U·N, and I need to confirm that before relying on it. CHAIN is the old per-vector check, moved out unchanged, including the scalar PLAIN_STEP fallback for lanes where the check fails and the nRecomputed count.

For the edge cases, nTimes need not be a multiple of E, so a tail loop finishes the remaining events with E = 1. That path degenerates to the old one-vector-at-a-time order. Inactive lanes are still masked through Active in CHAIN. The `one` constant in PASS_BODY is no longer used, so it goes. I #undef FOR_K at the end so it does not leak from the header.

The AVX2 and AVX512 units must pass the new E template argument. I add a PASS_EVENTS macro, defaulting to 3, that can be overridden at build time, so I can measure different event counts without editing code. To check whether the speedup is real and the fast path is still taken as often, it helps to count evaluations, how many went the plain way, and recomputed terms. So the search engine gains EngineCounts and SEARCH_FAST_COUNTED. SEARCH_FAST forwards to it with a null counts pointer, and the workers sum their counts after JOIN.

Tests should pin down bit-exact agreement between the kernel and FUNCTI through FUNCTI_CASES. They should cover nTimes values around multiples of E (0, 1, E−1, E, E+1) so the tail path runs, and lane counts that leave some lanes inactive. The recompute count should also match what the old kernel reported on the same inputs. Building with PASS_EVENTS set to 1 and to a larger value should give identical outputs.